When a stream-copy recording fails, the failure reaches the device and the caller only as a sentence of text. Nothing says what kind of trouble it was. Whoever receives it cannot tell a folder that refuses writes, or a full or missing disk, from a stream that never brings a key picture or has codecs that cannot be copied. They have to parse messages to tell them apart. Every failure from the copy path, from opening the file through to closing it, should carry its kind together with its text. That lets the device report and react to the cause rather than to a string.

Today StreamCopyWriter keeps its failure as a plain std::string, failure_. create reports a probe that cannot be opened through a std::string* error built from errno. fail records the first message it is given, sets reason_ to PartEnd::Failed and logs. finishFile passes the string to events_.partEnded and packs it into Result. Whether a failure happened is decided by failure_.empty(). CopyMuxer, which this writer wraps, also exposes its failure as a string. So the difference between an I/O error from fopen, avio_open or av_interleaved_write_frame and a stream problem is lost at the first step.

The muxer, MpegPartWriter and the device event interface are all moving to a DeviceFailure that carries a DeviceFault kind alongside the text, with failed() as the test. This writer has to follow, because partEnded now takes a const DeviceFailure& and muxer_.failure() now returns one. I store failure_ as a DeviceFailure. fail takes a whole DeviceFailure, keeps the first-failure-wins rule through failure_.failed(), and logs why.text. I considered keeping the string and adding a separate fault field beside it. That would let the two drift apart and would not match the muxer's value, which I can now hand straight to fail. So one value it is.

Each failure needs the right kind. In create I capture errno into a local before calling std::strerror and building the path string, because those calls may change errno. The kind then comes from fileFault of that code, the same mapping the muxer and MPEG writer use for their write errors. The failures the writer detects itself are stream problems, not file problems, so they get DeviceFault::Stream. These are the stream ending before its first key picture in ended, and the key-wait timeout in waitForKey. The same goes for finishFile's case where nothing was opened, no failure was recorded and the part was not stopped: it already rewrites result.error to "the stream brought no key picture", and it also has to set result.fault to Stream. Otherwise that result would be marked not ok while carrying whatever fault the empty failure holds.

Result gains a fault member built from failure_.fault next to failure_.text. ok stays true only when nothing failed and the file is whole or was never opened. A part stopped before its first key picture still counts as no failure. The caller in the capture device builds a FileResult from Result and needs a look so it passes the fault along. The same goes for whatever consumes onPartEnded and the create failure out-parameter in startCopy. Those call sites probably read into last_ now that lastError_ has become a DeviceFailure.

Tests should pin down several things. A create into a folder that cannot be written returns null, with a fault derived from errno and the "Cannot write" text naming the parent folder. A stream that ends or times out without a key picture gives a Stream fault and a not-ok Result. A muxer write error comes through finishFile with its file fault intact. Only the first failure is kept when several occur. A stop before any key picture stays ok with an empty failure.